Extracting an archive with many members into one folder gets slower the more files that folder holds. Each member pays again for work that does not need repeating. The folder is swept for temporaries left by killed runs. The member's path folders are checked again. After the rename, the finished temporary is looked up across the whole folder. I want per-member extraction to cost about the same however large the folder grows. Interrupted runs must still leave nothing behind that the next run cannot clean up. Every member must still land under its right name, with its folders created when they are missing.

Right now `OpenMemberTemporary` calls `SweepDiskTemporaries` on the member's directory every time it is called, which means once per member. `ExtractMember` calls `MakePathFolders` before every open whenever folders are wanted. After a successful rename it calls `ForgetDiskTemporary` on the temporary's old name. The file no longer exists under that name by then, so the disk layer has to hunt for it through the whole folder. All three costs grow with the folder, and archives usually put many members in a row into the same folder.

For the sweep, I record the last swept directory in the reader as `swept` plus `sweptAny`. I sweep only when the directory differs from that one, and `OpenLzhArchive` clears the flag so each walk starts fresh. The flag is needed because members with no separator have an empty directory string, and that must still be swept once. Members that alternate between folders will trigger repeat sweeps. I accept that, since it is no worse than today. For folders, I try to open the temporary first. I call `MakePathFolders` and retry only if that fails and folders are wanted. Most members go where the previous member went, so the folder check mostly disappears. If creation fails for some other reason, the folder step runs anyway and the code falls through to asking for a replacement name as before.

For the rename, I forget the temporary while its name still names it, then rename. If a stop happens between the two steps, the file becomes a stray temporary, and the next walk's sweep removes it. If the rename itself fails, `a.temporary` stays set and the code goes on to the problem report. I still need to look at whether that failure path deletes the temporary properly now that the disk layer no longer tracks it.

Tests should cover several things. A run of members in one directory should sweep it once per walk, and a new walk should sweep it again. Members in missing nested folders should still extract to the right place. A rename failure should report the member and leave no temporary behind.